Parts of the source do not follow the project's formatting style. Some lines run past the column limit: the partner pair in describe() and the grid caption lookup in FormShow() of the balance report window. In the test files, includes are out of sorted order. The code should be reformatted to match the style so that later real edits show up as clean, readable diffs. Behaviour must not change.

In the balance report file, two statements run past the line limit the formatter enforces. The first builds r.pairs in describe() from ReportPairs::partner, using the kind-dependent caption, a Tdm::FieldInfoFilter on BUSBILL/CUSNAME, and the column a.CUSNAME. The second is the DmGrid::GetFieldInfo call in TfrmBalanceReport::FormShow() that titles CUSCODE and CUSNAME. Both are aligned to their opening parenthesis, so the arguments sit deep on the right and still overflow. I will break them the way the formatter would. The brace-initialised pairs list opens on its own line. The GetFieldInfo call breaks right after its parenthesis, so the filter's arguments fit on one continuation line.

This is purely mechanical. The arguments, their order, the receivable ternary and the true flag all stay the same. The same pass fixes the test files: it sorts includes alphabetically, splits long SQL strings and calls, and aligns trailing comments. No test needs to change its expectations. The existing balance report and column-setting tests should pass unchanged, and that is the check that nothing semantic moved.